Training mode (`-r`) always fails with "Training is not available yet.", even after it creates the target folder. Training should actually run. When the source folder holds no training subjects, it should say so plainly, so that users know what to fix.

Right now the training entry points, PrepareTrainingData and TrainAutoContext, are placeholders in the roads file. Each prints "Training is not available yet." and returns false. The main program still creates the nested target directory first, and the program-main test pins that behaviour: the directory exists, the status is 1, and the unavailable message appears. I'm replacing the placeholders with real implementations in their own units. The roads file then keeps only the segmentation stub, and main includes the new headers.

With real preparation in place, running `-r 1 src out/nested/target` in an empty temp folder should still create the target and still exit with status 1. The output should become "No training subjects (names ending .brain.hdr) in src". The test should pin that exact text, the status, and the fact that the directory exists before the source is checked. I'm renaming the test to match.